The fuzz check on outgoing protocol messages fails on legitimate traffic. It demands that "$#" occur only at the start of each delivery, but a relayed field ending in "$", such as a path or colour, sits right before the closing "#". Such messages should be accepted, while stray "$#" elsewhere is still caught.

Right now checkCommand requires every delivery's bytes to begin with "$#" and contain no other "$#" from index 1 on. Fields are passed through as the sender wrote them. So when the last field ends in "$", the "#" that closes the fields directly follows it. That produces a second "$#" even though the message is well-formed, and the fuzzer reports a false failure. I don't want to drop the check altogether, because it still guards against a sender smuggling a message separator into the stream.

Instead I find the closing '#' by searching from index 2, past the leading "$#", and require that it exists. A later "$#" is then allowed only when it sits at closing - 1, meaning the "$" ends the final field, and no further "$#" may appear from the closing '#' onward. A second "$#" anywhere else still fails. The check on chat line text stays as it is. A test should pin down a delivery whose last field ends in "$" passing, and a delivery with "$#" elsewhere in a field still failing.